The fuzz test for download answers is out of date. It still expects the download window's second file never to grow past an archive's size, but that file is not an archive and may be any length, provided it arrived whole. The fuzzer also barely probes Content-Length: it only tries off-by-a-few values, one non-numeric pair, or none at all. I want it to throw lying, malformed and repeated lengths at the download. It should check that the archive is still replaced whole or left alone, and that the second file is written whole or not at all.

Today `risposta` adds a Content-Length header whenever the body is not chunked, and also for one chunked answer in four. It picks one of six cases through `m.sotto(6)`. Case 0 is the true size shifted by `m.tra(-2, 2)`. Case 2 is "abc" followed by a second header of 12. Case 3 sends no length. The default sends the true size. None of these covers the framing mistakes a real server or a proxy makes: negative values, values too large for any integer, a leading sign, padding, comma lists, the header given twice (with equal or different numbers), hex, or an empty value.

I'll add one more case that draws from a table built around the true size, `giusta`. The table holds "-1", a huge number, one that overflows 64 bits, "+" and space-padded forms, "n, n" and "n, 10", two header lines (equal or disagreeing) made by putting "\r\n" inside the value, a hex form, the size with a trailing "0" so it claims ten times as much, and an empty value. The selector grows to `sotto(7)` and the new case goes at 4, so the true size is still sent by the default branch. Putting the header lines inside the table keeps the switch small. Since this branch also runs for some chunked answers, it covers a length header sitting next to Transfer-Encoding too.

The assertion for the second file has to change. Capping it at `ArchivioEstr::Dimensione` is wrong now, because the window's own tests expect bodies of one byte more, or two million bytes, to be accepted when they come whole. Exact equality with the intended body would be hard to state, because the mutator damages bodies. So on success I'll bound the file by `server.risposta.size()`: a saved file can never be larger than everything the server sent. On failure the test still requires that the file does not exist. The header comment should now say "whole or not at all" for the second file.

What the run must pin down: no answer makes either download hang or crash. The archive ends up exactly 900000 bytes or unchanged. A length the body never reaches, or one that cannot be parsed, never leaves a partial second file behind. Whether the download code rejects each of these headers still needs checking against the failures the fuzzer finds.